The session record stores settings the way the on-disk settings record words them. Post-to-ledger and print-receipts are "yes"/"no" strings. The password switches are -1/0 integers or "Yes"/"No". The date format is "aus"/"usa". Every reader has to remember the right spelling, trimming and sentinel, and the configuration screen, start-up and the batch tool each do it slightly differently. The session should instead carry plain on/off values and a real date order. The record's words should be translated in one place, so a wrong comparison can't quietly switch a feature off.

In the configuration screen, Apply copies the record's strings straight into the session. DateFormat gets "aus" or "usa", and PostToLedger and PrintReceipts get "yes"/"no". PasswordOn is set to -1 or 0 and PasswordJustSet to "Yes" or "No". Exit then tests PasswordJustSet == "Yes", so the password flag alone uses capitalised words while the record's switches are lowercase, and start-up compares trim(...) == "yes". This mix of conventions is the real problem. The session fields become bools and a DateOrder, and the translations live in a small set of helpers: settingsYes and settingsYesText for the yes/no words, settingsFlag and settingsFlagValue for the -1/0 integers, and settingsDateOrder and settingsDateFormatText for the date words.

I keep the record itself as it is, because the file format must not change. Only the session's view moves to typed values. Apply still writes "aus"/"usa" into the buffer and then derives the session's order from it, so the two can't disagree. setPasswordTick keeps flag(ticked) for the record and converts it with settingsFlag. Exit tests the bool directly.

The edge cases go into the helpers as rules. settingsYes trims but is case-sensitive, so "Yes", "YES" and "yess" are all off. settingsDateOrder treats anything other than a trimmed "aus" as month-first, including "AUS" and an empty string. A test should pin down each of these words. Start-up, the batch entry point and the posting tests all need the same conversion; the batch tool can then drop dateOrderFromFormat and use the session's order directly. The configuration tests should assert DateOrder::DayFirst and a true PasswordJustSet.